Whenever the label's text changes after a game, the frame it sits in is repainted too, even though nothing in the frame has changed. When many games are played, this extra painting adds up. Only the text box itself should be repainted, and it should look exactly as it does now.

Right now the wrapper holds a QLabel as a child and sizes the label to cover its whole rect in resizeEvent. The wrapper has no background of its own, so Qt treats it as see-through. When setText triggers an update, Qt has to repaint whatever lies behind the label region first, and that means the frame beneath gets painted again after every game. I'll mark the wrapper with Qt::WA_OpaquePaintEvent so Qt stops at the wrapper and doesn't walk down to the parent.

Once it is opaque, the wrapper has to paint every pixel itself, or stale content will show through. So paintEvent will fill event->rect() with the colour that used to show through. That colour is probably the window's cloth, so I'll take it from window()->palette() rather than from the wrapper's own palette. If the frame ever draws a different background behind the label, this fill would be wrong, and that needs a look. A test should check that a text change leaves the parent unpainted and that the pixels are the same as before.